The engine and UI code assumes that device-settings fields such as AdcSize, AdcSizeIndex, RangeN, SpectrumStepIndex and MinSnr have exactly the types that std::min, std::max and std::clamp need to match against int32_t or float constants. The settings fields are moving off those types, so these calls stop compiling. Every such use should build again and keep computing the same block lengths, bin counts, table indices and thresholds as before.

In this file, ReferenceStrongEnough, MeasureNoiseLevels and MeasureNoise each take std::min of s.AdcSize and MaxBlockSize to get the usable block length or half of it as a bin count. std::min deduces one type from both arguments. That works only while AdcSize has the same type as MaxBlockSize, probably int32_t. Once the settings field becomes some other integer type, deduction fails. The same pattern runs through the spectrum, sync, recording, graph, master and Mirvak code, and through std::clamp on AdcSizeIndex and RangeN and std::max on MinSnr. So every call that deduces its type from a settings field has to change, not just the three here. Whether any others remain still needs a look.

Some places already spell out the template argument, like std::clamp<int32_t> or std::max<int32_t>, and I could copy that. I would rather convert the field itself with int32_t(...), or float(...) for MinSnr, and drop the explicit template arguments so there is one form everywhere. The conversion then sits next to the field that needs it, and the constants keep their natural types.

The values must not change. AdcSize comes from SpectrumSizes, and the other indices are clamped, so they should fit in int32_t. In WriteAdcRecord the clamp to 0 still catches a negative size. A test should check that the bin count equals min(AdcSize, MaxBlockSize)/2 for each spectrum size. It should also check that ReferenceStrongEnough still returns false when g + 1 reaches that count.